The WebP size limit is only enforced inside the writer itself, once a pixel view already exists. A converter that writes .webp wants to refuse an impossible output size before it decodes or renders anything, with the same message the writer gives. Sizes beyond int range must be handled.

Today `WriteWebp` refuses an empty view, or one wider or taller than `WEBP_MAX_DIMENSION`, through `Refuse`. The check formats `view.Width` and `view.Height` with `%d`. Because the test lives inside the writer, anyone who knows only the target size has to produce the whole bitmap before learning that the output is impossible. Sizes from other sources, such as a header-only probe of an input picture, may also arrive as 64-bit values.

I'll lift the test into a standalone function declared in the writer's header. It takes `int64_t` width and height and formats them with `%lld`, casting to `long long`. `WriteWebp` calls it first, so there is still one source for the wording "Cannot write a WebP image of W x H pixels (at most N x N)". I prefer this to copying the comparison into the caller, which would let the two messages drift apart. The condition stays exact: zero or negative sizes are refused, `WEBP_MAX_DIMENSION` itself is allowed, and one more is refused. A test should pin those boundaries and the message text, including a width too large for an int.